When two tracked files have the same bytes and a folder is excluded with its copy kept here, the user may rename one file where it lies and move the other into the held copy. The next pass sends the second file as deleted, and its item is trashed on the service even though its bytes still lie in the held copy. Each item should stay live under its own id. The renamed one goes up as renamed. The one moved in waits for the inclusion. Nothing is trashed. This is data loss on the service and needs fixing.

Two places decide whether a row whose own item left its path was renamed outside every held place. One is `moved_into_once`, in its `lies_in_a_copy` check. The other is `found_outside_under`. Both ask `holds_content(outside.files, b, false)` of each row on its own. That only asks whether some new file outside has the row's content, so a single file outside can answer for any number of rows. With two rows of one content, one renamed here and one moved into the copy, both read as renamed. The second is then never seen as lying in the copy, and it goes up as deleted while its bytes lie held.

The fix is to count. Each file found outside answers for at most one row. The rows claim the files of their content in path order, since the base view iterates sorted. A row left with no file went elsewhere, perhaps into a copy. It does not matter which row gets which file, because the bytes are the same. That keeps the rule simple and deterministic, so I don't need to pair rows to files by name. I will put this in one function, `answered_outside`. It takes the base, the `Unrecorded` outside set and a predicate saying which rows count as having left, and it returns the set of rows that were answered.

To stay linear I index the unclaimed files in a multimap keyed by `content_key({}, size, hash)`. Files with an unknown hash fall under the key with an empty hash. A row with a known local or remote hash tries its own key first, then the unknown-hash key, and erases the file it claims. A row with no known hash scans `found.files` by size. A `claimed` set guards against taking a file twice across the two paths, and `same_content` has the final word on a match. Folders, rows with no size and rows with a negative size are skipped.

The predicate matters. Only rows that really left may claim, or a row still in place would take a file another row needs. In `found_outside_under` that means missing here and not an item the service no longer holds. In `moved_into_once` it means not under a copy, not gone, and either missing or replaced by another row's file, which is the same condition the check already branches on. Both places need the service-gone test, so I lift the `gone` lambda into `gone_item`. `found_outside_under` then has to take the `RemoteView`, and its caller in `narrow_held` passes `remote`. The other call of `holds_content` in `lies_in_a_copy` stays as it is: a file left in place but replaced by a folder is a different case, and there the check still runs with its last argument true.

While here I am also changing `where_copy_lies`. The documented rule now says the folder last seen at the copy's place is the copy even where a row stands, for example when it was renamed onto a tracked folder's place. So the identity lookup should use a check without the `!base.contains` condition. The name-based fallback keeps it. I split the old `may_be_it` into `folder_at` plus `may_be_it` built on it.

The test should pin the story itself. A shares "Docs/x" and "Projets/x" with equal bytes and excludes "Archive", keeping its copy. A then renames one file in place and moves the other into the held copy. After the passes, each item keeps its id, the renamed one sits at its new path, and the moved one stays held: its bytes are not received, the service keeps the excluded folder's id at its place, and B equals the service. After the inclusion the bytes arrive and nothing was trashed. A parameter can flip which file goes where, so that path order is exercised both ways.